The update code clears its staging and backup folders whenever it prepares, swaps, commits or cleans up after an update. If one of those names in the program folder is a symbolic link to some other directory, the cleanup goes through the link and deletes the files in that other directory. If a plain file sits there instead, it is left behind. Clearing an update folder should only ever remove the thing at that name: a real folder with everything inside it, or a link or file on its own. A link's target must stay untouched.

Every place that gets rid of the update folders calls QDir(path).removeRecursively() directly. That covers removeUpdateFiles for both the staging and backup folders, PrepareStaging before it makes a fresh staging folder, SwapInStagedSet before it makes oldversion/ and on its two failure paths, and CommitUpdate for the backup folder. As I understand QDir, it opens whatever the path resolves to. A link to a directory is therefore treated as that directory, and its entries are deleted. Only the final rmdir on the link fails. A regular file at the folder's name is not a directory, so nothing is removed, and the next mkdir then fails.

The fix needs to look at the name itself before deciding how to remove it. I'll call lstat on it. If it is a real directory, recursive removal is still right, because we own that folder and everything in it. For anything else, such as a symlink, a regular file or some other kind of entry, a single unlink removes just that entry. If lstat fails, the name is absent and there is nothing to do, which matches the old quiet behaviour. I'll put this in one helper so all the call sites behave the same way. Adding a symlink check at each of them separately would make it easy to miss one. I'll still go over the rest of the file, RollBackUpdate in particular, for any other removeRecursively on these paths.

There is one subtle point. StagingFolder and BackupFolder probably return paths that end in a slash, since the code builds names as backup + name and the test chops one character to get the link name. lstat on "link/" resolves the link, so it would report a directory and defeat the whole check. The helper therefore has to strip trailing slashes before calling lstat and unlink. One thing stays open: QDir's recursive removal on a real directory could still follow links nested inside it. That needs a look at how removeRecursively treats symlinked subfolders. The top-level case is the one that matters here, because that is the name the program controls.

Nothing else should need to change. The mkdir with 0700 after a removal stays as it is. Once a link has been unlinked, it creates a real folder in its place.

The test should put links at both the staging and backup names, each pointing at a temporary directory that holds a file. Then it runs RepairUpdateAtStart. It should check four things: the outcome is Cleaned, the file in the outside directory still has its contents, no update leftovers remain, and the program folder still holds the old set. That pins down that the links are removed rather than followed.